When zone_points.json gives no usable routes, the loader's warning changes with the cause: "missing", "unreadable (…)" with the file reader's own error text, "malformed (…)" with parser or per-entry detail, or "holds no zones". The line we log should be the same every time: "zone_points.json missing — using hardcoded core routes". A file that is absent, unreadable, malformed or empty should all produce that one warning. Only one text then needs matching, in logs and in tests. The built-in fallback stays, and so does the info line with counts for a file that parses.

Today load_zone_points first checks std::filesystem::status. Only a not_found result keeps the word "missing". In every other case it calls read_file::whole with a "larger than N bytes" text. It then builds a problem string from the reader's error, from Parsed::error, or from "holds no zones", and puts that string into the warning. parse fills Parsed::error at four places: a JSON parse failure, a top-level value that is not an object, a zone that is not an array, and an entry that read_entry rejects. It also keeps an index counter only to name the bad entry.

The cause of the varying line is that detail passed through into the log. Since the warning will no longer show any of it, I will remove Parsed::error from the struct entirely instead of filling it and ignoring it. Each of those failure points in parse becomes a plain early return with no table. The index counter goes too. The status pre-check is no longer needed, because read_file::whole failing on an absent path ends at the same warning. That lets me drop <system_error> and the error_code. The size-limit text passed to the reader is still required by its signature, but nobody sees it now, so a short "too large" will do. I will also update the header comment so it states the fixed text and says it is used whatever the cause. The comment above the load path should say the reader's texts are not shown.

There are edge cases to keep. A file that parses to an empty object still logs the "loaded 0 zones … (skipped 0 invalid entries)" info line first, then the fixed warning, and then returns built_in(). Entries whose t falls outside 1..kMaxZoneId are still skipped and counted, not rejected. A FIFO or a directory at the path probably makes read_file::whole fail, since the old test expected "not a regular file" for the FIFO. Either way both should now reach the same warning.

The test should be one table of cases, each recreating the path from scratch. The cases are missing, a bad entry, a zone that is no list, a top-level array, nesting too deep, truncated JSON, a FIFO, a directory, and "{}". For each, the test expects built_in() and the exact log lines. That means kWarn alone for every case except "{}", which expects the loaded-0 info line followed by kWarn.